The header comments for text_print_utf8 and choose_font promise less than callers need to know. For text_print_utf8, "each ill-formed sequence draws as one U+FFFD" leaves open how many replacement characters a cut sequence, an overlong form, an encoded surrogate or a value above U+10FFFF produces. That count shows up in the returned UTF-16 count and in the width drawn. For choose_font, nothing says where the dialog starts when the face is missing, substituted, localised or empty, or when the size or weight is out of range. Both contracts should be documented precisely.

Today the text_print_utf8 comment says each ill-formed sequence of bytes becomes one U+FFFD. The return value is a count of UTF-16 units, so the exact number of replacements is part of the contract, and that wording is ambiguous. I want to state the maximal-subpart rule: the longest start of a sequence that cannot be completed, or else a single byte, becomes one U+FFFD. So a truncated sequence yields one replacement, while an overlong form, an encoded surrogate or a value above U+10FFFF yields one per byte. clipboard_set_text in another header uses the same "each ill-formed sequence" wording, so it should say the same thing and point back to text_print_utf8. Otherwise the two could read as different rules. The conversion code probably needs a look to confirm it really follows this rule. A test should pin the per-byte versus per-sequence counts.

For choose_font, the comment only covers return values and the owner. The dialog's starting state matters because pressing OK at once returns whatever it started from. A face the dialog does not list would otherwise leave it at its first face, which can be a vertical "@" face, and at its smallest size. I plan to document the intended behaviour instead. The dialog starts at the face the platform actually draws with, under the dialog's own name for it, so missing, substitute and localised names all resolve to the nearest installed face. An empty or unusable face starts at the default. Size, weight and italic carry over, except that an out-of-range size starts at 10 points and an out-of-range weight at regular. Vertical faces are not offered.

Wine's dialog only has regular and bold, so I need to note that another weight comes back as the nearer of the two. Tests should count "@" entries in the dialog's face list. They should also check that OK pressed at once returns the starting size, weight and italic with a face from the dialog's list.